After a print run finishes, the terminal goes straight back to form 1. Nothing tells the user which PDF was written, so they have to look in the output folder. The run should end on a summary that names the PDF it produced and wait for a keypress before returning to the form. The print program also needs to leave a QR-related working file, `zepprint.qr`, in the session directory alongside its other temporaries. The end-to-end tests for the invoice run and the calendar/calculator run should expect this new behaviour.

Right now both end-to-end tests, InvoiceRunPrintsTheSampleOffice and CalendarListAndCalculatorFillTheParameters, confirm the print with "S" and Enter. Then they wait for a single condition: the PDF exists, the screen shows c.formPrompt, and c.confirmation is gone. Once the print program stops returning straight to form 1 and instead holds on a summary screen, that wait would never succeed, because the form prompt only appears after a key is pressed. So the tests need an extra step before the existing wait.

The step I'm adding waits until the PDF exists and the screen contains the PDF's filename, taken as fs::path(pdf).filename().string(). Then it sends Enter, and after that the existing wait for the form prompt runs unchanged. I match on the bare filename rather than the full path because a summary line on a narrow terminal could wrap or shorten a long directory. The filename is the part the user actually cares about. I keep the fs::exists check in the new condition so the test doesn't pass if the name appears early, for example in a progress message printed before the file is written. The assertion prints pane.Last() so a failure shows what the screen actually held.

Both tests also check that the session directory only contains known files, and the print program will now leave a zepprint.qr file there. Unless it is added to the allowed names, those EXPECT_TRUE checks would fail. In the calendar test I add it next to ZEPCALC.TMP, which is still allowed. The print program itself has to change elsewhere: it must write the summary, wait for a key, and produce the .qr file. That still needs a look, including whether it uses the same lowercase name the tests expect.